When current.cfg names its settings file by a relative path, the program resolves it against whatever folder it was started from, so it can miss the file or pick the wrong one. Relative paths should resolve against the program folder. Picture names from records should also only ever be bare file names.

Today GetCurrentConfigPath reads the first line of current.cfg and hands it straight to wxFileName::FileExists. It then returns the line unchanged. A relative line is therefore checked against the process's current directory, which may be the root or anything else. The path that callers get back stays relative, so later use depends on the working directory too. I want to build a wxFileName from the line and call MakeAbsolute(m_programDir). Then I check existence on that and return GetFullPath. Absolute lines are left unchanged, and an empty line still gives false with an empty path. The header comment needs to say that relative paths are made absolute.

Alongside this, picture names taken from record fields need a check like IsMonthFileName. The new IsPlainFileName should reject an empty name, ".", "..", any '/' or '\\', and any embedded "..". I still need to look at where picture names are turned into paths or pages and apply it there. Tests should pin down that a relative current.cfg entry resolves under m_programDir, and that "a/b.jpg", "..x" and "" fail while "pic.jpg" passes.